The loader accepts any JSON object as a data set. A file with neither "items" nor "points", even "{}", loads as an empty data set, so a wrong file gives an empty report instead of an error. Also, a member given twice is only refused at the top level. Inside an item, a condition, a point or a value, one of the two quietly wins, so a doubled "design" can silently change a result. Both should be refused with one message that names the file and the place, as other input faults are.

Today a data set document is read member by member, and any member that is absent simply leaves its part empty. That is why the loader tests get away with documents like {"related": ["absent.json"]} or {"workType": "法面工"}: nothing requires the two lists that make a file a data set. The duplicate check is only known to work on the outermost object, because the only case pinned is "items: the member is given twice" for a repeated top-level "items". A repeated key deeper down is probably resolved by whatever the parser does with repeats, which the user never sees.

I want two rules. First, a document must carry both "items" and "points", or it is refused. The message starts "not a data set:". It says "the members \"items\" and \"points\" are missing" when both are absent and "the member \"points\" is missing" (or "items") when one is. A null value counts as missing, so {"items": null, "points": []} is refused for "items". Empty lists are fine, since a data set with no items yet is legitimate. Second, a member given twice is refused in every object of the document, with the usual path prefix, for example "points[0].name", "items[0].conditions[0].tolerances" or "points[0].values.a". For "values", whose keys are item ids, a repeated id counts as a duplicate too.

Where the presence check sits matters, because the existing fault table already fixes an order. Documents that lack "items" still expect "points[0].values.b: no item has this id". Ones with only "measurer" or only "items" still expect the "longer than" faults. So the missing-lists check has to run after the members that are present have been read and judged, not as a gate before parsing. Related files, on the other hand, are opened only after the document itself is accepted. Cases about "absent.json", "folder.json", "/dev/zero" and "pipe.json" would otherwise now fail on missing lists first. So I add empty "items" and "points" to those documents, keeping them about the related file. I could have let only top-level documents skip the check, but a related file is just as much a data set and deserves the same rule.

The duplicate check belongs where objects are walked, not as a second pass over the text. That way the path used in the message is the one already built for other faults, and the first repeat met is the one reported.

Other fixtures have to gain the two lists. That covers the shared-bytes test, including the rewritten "舗装工" version, the job-lifetime and copy tests, the project-list test that relates a file to itself, and the host-program tests for related files outside the folder or not being files. In the shared-bytes test "other.json" stays {"category": "盛土工"}. I still need to check how that related set is read there, and give it the lists too if the new rule reaches it.

Tests should pin "{}", a document with only the descriptive members, each list missing alone, null as missing, and a duplicate inside a point, item, condition and values map. At the program level they should check that each fault still gives exactly one line and no output file.